When a download started through `DownloadOperation::StartAndWait` fails, the caller can intermittently crash or read a corrupted exception. The exception object may be freed on the worker thread while the waiting caller is still rethrowing or handling it. Failures must reach the caller reliably, with the exception kept alive on the caller's side, and successful downloads must still return normally.

Right now `StartAndWait` builds a shared `std::promise<void>` and captures it in the completion callback passed to `Start`. The worker calls `set_exception` or `set_value`, and the caller blocks in `future::get()`, which rethrows from the shared state. That state is co-owned by the promise inside the worker's lambda, so whichever thread drops its reference last destroys the stored `exception_ptr`. If that is the worker, it can release the exception while the waiter is still unwinding with it. On runtimes where `rethrow_exception` throws the stored object rather than a copy, this is a lifetime race. The future API gives me no way to move the exception out of the shared state, so I can't fix this by adjusting the callback alone.

So I plan to replace the promise with a small shared record: a mutex, a condition variable, a done flag and an `exception_ptr`. The worker stores the error and sets the flag under the lock, then notifies. The waiter waits on the flag and uses `std::exchange` to take the exception out while still holding the lock. After that, the worker's reference no longer owns the exception, and the waiter rethrows its own copy outside the lock. The success path stays the same: if no error was stored, the function just returns. The includes change from `<future>` to `<condition_variable>`, `<mutex>` and `<utility>`.

A test should run a failing download through `StartAndWait` many times. Each time it should catch the exception and inspect its contents, ideally under a sanitizer. It should also check that a completed download returns without throwing, and that a cancellation through the stop token still reaches the caller the way it does now.